A support officer's query-mode change request reaches the approver with only the row counts the dry run produced. The approver cannot see which rows each statement would actually touch. The rows seen in the dry run should travel with the request, tied to the exact change being approved, so that the approver judges real data.

Today SupportSave carries the ApprovedChange, its hash, the non-rollback warning and the record header. The dry run in query mode only feeds the statements and row counts into save.expected. Nothing keeps the rows that were touched, so there is nothing to send with the request. DryRunScript and DryRunSession are gaining a previewCap that records a ChangePreview, so the struct needs a place for it. I am adding a preview field and a previewHash field next to warning. I include RowPreview.h for the type.

The preview hash has to be derived from the change hash, through PreviewHash(save.hash, preview). That way the preview cannot be swapped onto a different change. An empty preview leaves previewHash empty, and then the request body carries no "Hash Pratinjau=" line and nothing extra is stored before filing. The preview has to be reset along with expected on each prepare, so an earlier run does not leak into a later one. The same applies when the gate blocks the dry run or the preview table is missing. Tests should pin down three things. With no preview, previewHash stays empty. The hash changes when the change hash changes. The preview is stored before the flg_otorisasi row is written, and a failure there stops the request.